A Direct To flown while the aircraft is banked the other way still starts the turn as if the aircraft were flying straight ahead. The bank keeps turning the aircraft as it rolls level, so LNAV begins off the track; around FL220 this is about 0.1 NM, fixed with corrections of up to 17 degrees of bank. The turn should start where the aircraft really is, and CI's quick sweep should check this case.

The start turn of a direct leg already takes into account the bank the leg was made in: `madeIn` is signed against the turn and feeds `rollInDistanceFrom`. When that bank is the opposite way, the aircraft keeps turning that way while it rolls level, and nothing in the geometry reflects it. I will model that drift as an arc. The radius comes from the bank it was made in, found by a new inverse of `bankForTurn`. The time is the roll to level at the autopilot's roll rate, with half of the bank treated as held for that time. The arc is skipped for small banks and capped in sweep, so a nearly level aircraft or a very slow roll rate does not produce a large or odd start. I will also relax the turn-back test in `straightPartStart`. It should refuse a straight part only when the join really ends on the fix's line, because the new arc can move it off that line.

In the sweep test, CI does not run the whole grid. It runs two corners, and the one for "beside, the other way, wind across" uses LEVELS[2]. The error is about 0.1 NM at FL220, so I will move that corner to LEVELS[1] and reword its comment. The case is TURN_RIGHT with the fix at -90 degrees, and it should pin down that cross-track stays in tolerance. While here I will reflow the LEVEL `flyUntil` call; its behaviour does not change.